Several of the application test files each declare their own private product class implementing ICustomizationManager. Each copy repeats the same thirteen overrides and differs only in a few strings, such as the version or the code name. Any change to the interface means editing every copy, and it is hard to see what a given test actually relies on. The wish is for all these tests to share one configurable test product, so that each test states only the values that matter to it.

In this links test, the anonymous namespace holds a class called Product. It overrides every ICustomizationManager method with fixed values: "Org", "Player" for the folder, application, product and code names, version "3"."2", empty edition and caption, email disabled, and a no-op SetLocale. The fixture builds it with boost::make_shared. Other test files carry near-identical copies: the installer launch-type test, a locale test whose SetLocale records into a locales vector, a browser test, and the application test's TestProduct with mutable organization, codeName and edition fields. I want one shared TestProduct, declared in TestProduct.h, with public fields and a MakeProduct() factory. Each file then overrides only what differs. Here that is versionMajor "3" and versionMinor "2", set in a small local helper, LinksProduct(). A subclass per file would keep the boilerplate, so plain fields win.

The behaviour to keep is that every value this test reads matches what the old class returned. That means MakeProduct's defaults must probably be "Org" and "Player" for the names. I still need to check that, along with how the shared SetLocale behaves, since the locale test expects recorded locales. The fixture member's type changes to boost::shared_ptr<Kavrel::Test::TestProduct>. The existing tests themselves should pass unchanged, and that serves as the check that the defaults are right.